The plot and its legend do not handle quick runs. A quick run measures its grids alternately small and large instead of climbing, so its rate and fps lines zigzag back and forth across the plot instead of following the triangle axis. Its legend entry also calls it "aborted", because it ends without a score. The lines should go from fewer triangles to more no matter the order the steps were measured in. A quick run whose grids were all measured should be labelled as quick in the legend, with the disturbed note as for other runs.

RateLine and FpsLine walk run.steps in stored order. Each step moves or draws the cairo path to PlotX of its triangles. A climb records its steps with triangles increasing, so that order has been fine so far. A quick run, though, records grids small and large in turn, so the stored order jumps back and forth along the x axis and the path crisscrosses. In PlotLegend the label is chosen on run.end: kRunScore gives "score", and anything else falls to "aborted". The new kRunMeasured end that a finished quick run gets would land in that last branch.

For the lines, I'll make a copy of the steps sorted by triangles and draw from that, through one small helper that both line functions call. I won't sort run.steps in place. The run is const here, and the recorded order is probably what other code expects, such as the JSON, the step counting and the summaries. A stable_sort keeps equal triangle counts in their measured order. For a climb the sort changes nothing, since its steps are already in order. Copying the steps costs little, even for the thousand-step climb the record tests now push through the whole path. The disturbed-point drawing in FpsLine needs a check to see whether it also relies on the index order.

For the legend, I'll add a kRunMeasured branch that prints "run N: quick" plus the disturbed suffix, shortening the "quick, no score" wording the run trust log uses. Aborted stays the last branch. A test should pin down three things. A run with steps recorded out of order should plot as a path whose x values only increase. A measured quick run should get the "quick" legend text, with ", disturbed" when its verdict says so. A climb's legend and lines should stay the same.